When a USB serial adapter is pulled in the middle of a card operation, or the line corrupts every reply, the tool reports a generic communication or no-device error. Users cannot tell a vanished port from a noisy cable. A pulled port and a noisy line should each get their own error. After the adapter is plugged back in, the next run should pick up the copy where it stopped.

At the moment, whatever a card operation leaves in CardStatus is what gets reported, and CardTool::Fail prints it unchanged. A hung-up port and a line that damages every reply both end up as ST_COMERR, 0x02 or ST_NOSUPPORT. So I want the header to declare a LinkVerdict step. It looks only at those three failure kinds. If selk() says the port is gone, the failure becomes ST_PORTGONE. If the link's lineErrorFailures() count has moved since the operation started, and the kind is not 0x02, it becomes ST_LINENOISE. Everything else passes through, as it does when there is no ope or in dummyMode. To know where the count stood at the start, I keep a lineMark_ member. It is set in the constructor and again at the start of each threaded run.

I am not reclassifying at every error site, because the verdict depends on the state of the link, not on which command failed. Start wraps the work so that it reopens a port that is gone before anything runs, takes the mark, and applies the verdict afterwards. Fail applies it as well for failures on paths that do not go through Start. That needs a one-argument overload that uses the stored mark. A test should close the emulator's end partway through a get. It should expect error 0x0010 with the .tvpart file kept. Then, with the emulator started again, the same get should finish byte-identical, and its first read should not start at offset 0.